RouteManager decides whether a netlink failure means the socket could not be opened by comparing the returned error code with the stored open error, and the two call sites phrase this differently. A socket-open failure should always be reported as a socket error, never as a failed request.

Today submit treats a failure as a socket-open failure when the netlink object is not valid and the returned error equals openError(). getDefaultGateway uses the same test but also requires error to be nonzero. That difference matters: in submit, an invalid socket with a zero error and zero openError() would throw a socket error carrying code 0. Both sites also infer the cause from an error value rather than asking the object why the call failed. The wrapper already holds what is needed, namely whether the socket exists and whether opening it failed. So I am giving it a single openFailed() predicate, true when no socket exists and openError_ is nonzero, and calling it at both sites.

The error passed into the message stays the value the request returned, and the RTM_GETROUTE branch for other errors is unchanged. One thing still needs a look: whether openError_ is cleared after a later successful open, because a stale value must not matter once the socket is valid.

Tests should cover three cases for both paths. A forced open failure should raise the socket(NETLINK_ROUTE…) message. A kernel-side failure on a valid socket should raise the request message. A successful call should not throw.